Each unit-converting text is tied to its unit by hand. Every call that re-expresses an edit, grid column or member text names an old-factor slot and a current factor separately, so a text can be paired with the wrong quantity, or with two different ones, and still compile. The present tests only try a few unit choices on a few fields, so such a slip can go unnoticed. I want every text tied to exactly one quantity, and a test that proves it. When any one unit changes, exactly that quantity's texts should follow it, and nothing else should move.

Right now the forms convert by naming two things per field. The timber edits call ConvertEdit with OldFactors[Old_Sect_L] and Factor_Sect_L, the load rows pass OldFactors[Old_PL] with Factor_PL, and so on. The miscellaneous grid passes an old slot and a factor for each of its Ixx, E and y columns, and member cells compare OldMemberFactor(t) with MemberFactor(t). Nothing links the slot to the factor. Writing Old_L next to Factor_R would pass review and compile, and it would convert by a ratio that belongs to no real unit change.

The tests don't close that gap. TimberCalculatorAndModulusLabels switches E from N/mm² to KSI and section length from mm to cm, then checks a handful of edits. MiscellaneousSections checks only a handful of cells. Any field outside those particular choices is never exercised. So the root cause is having two parallel names per quantity. The fix is to let each conversion call take the quantity alone and look up both the old and the new factor itself. The production side does that, and this test file has to follow and then lock it in.

For the new test I don't want to depend on which unit options exist for each quantity. I'll walk the whole unit table instead. For each quantity, I fill every covered text with "1" and call SaveOldFactors. Then I multiply just that quantity's old factor by 4 and call PreferencesFrm->OnUnitsChanged. One unit expressed in the old factor is four in the unchanged current one, so the texts of the changed quantity should read "4" and every other text should stay "1". The value "1" keeps the expected strings exact.

The coverage is the timber width, height and E edits, the five edits of load row 1, the three grid columns at row 1, and member texts 1 to 5 of span 1. Those member texts map in order to length, E, I, section dimension and area. Quantities with no text on these forms, such as shear or stress, still run through the loop, and for them the check is that nothing moves at all. I set IndexFrmShown to 1 as the existing tests do, probably because conversion of some windows is gated on it. After the loop I blank everything, and UnitsGuard restores the factors.

Several older checks now become redundant or lose their footing. The width check in the timber test duplicates the sweep, so it goes. The standalone grid test goes too, because ConvertGridColumn no longer accepts raw factors. Its interesting case was 1.23456 cm⁴ becoming 12345.6 mm⁴, matching what Save reads, so I move that into MiscellaneousSections on the I column. It replaces the y-column check there, which the sweep now covers. The file needs the UnitConversion header for the quantity names and the unit table.

In the core conversion tests, the old-factor slots and current factors become globals the tests write directly. Those tests therefore need a UnitsGuard so that later tests are not affected. The zero-factor cases still have to leave "2.5" untouched when either side is zero.